The stored site's diamond marker is drawn by two separate blocks of duplicated drawing code: one in the compass view and one in the map marks. The copies have drifted, with different fill shades and edge widths. I want one shared drawing routine so the marker stays consistent and any future change is made in one place.

In sl_DrawCompass, after sl_SlopePlace gives the stored aspect/tilt position, the code builds a diamond by hand with points 7 units from the centre, fills it with 0.1 grey, and strokes a white edge 1.2 wide. drawMarks does the same shape at the site cell centre, but it fills with pure black and uses a 1.5 edge. I will move the path, fill and white stroke into drawStoredMark(cr, x, y, edge), declared next to drawText in the shared drawing header. Both callers will then use it. The edge width stays a parameter so each caller keeps its current width (1.2 and 1.5).

The fill can only be one colour, so the compass marker's grey will probably become whatever the helper picks, and I need to check that this is acceptable. The selection rectangle that follows is left alone, but it sets its own source colour, so the colour the helper leaves behind does not matter there. It is worth confirming that the later drawing in both functions does not depend on the line width that is left set. A rendering check should confirm that the diamond's size, centre and edge widths stay the same.